On PostgreSQL, a number set as a query parameter (for example with AsFloat) where the server takes that parameter as money loses its amount when the server's monetary locale writes "," for the decimal point and "." between thousands, as it_IT does. Money passed as a number to a function already keeps its amount. Plain query parameters do not. The amount should arrive intact in any monetary locale. Other parameters, a "?" inside quotes or comments, and parameters the server takes as text should be left as they are. Wrong amounts stored silently in money columns are a data-integrity problem.

ExecuteAll today binds the parameters first, works out whether the server is PostgreSQL, and then, only for PostgreSQL, builds a plan key from the text and parameters. The date plans use that key to describe the statement. A number bound to a marker that the server types as money reaches the server and is read in the current lc_monetary. Under it_IT, "1000.25" is then read with the wrong separators. The amount has to go in through numeric instead. To know which markers are money, I have to describe the statement's parameters, and the driver describes a marker that is already bound as whatever it was bound as. So the description has to happen before Bind.

I'll keep this per connection, as DatePlans is: a new TMoneyMarkerPlans member in THandles, cleared in Close alongside the other cached facts. In ExecuteAll I'll compute the postgres flag and the key once, before binding. Its Apply takes the statement, the text, the key and the params, so it can find the money markers and adjust the numbers going to them. After that comes Bind, and then the date plan as before. Rewriting the SQL text wholesale would be more invasive. Finding markers needs the "?" positions outside strings, quoted names, comments and dollar-quoted text, which the new MarkerOffsets helper in the date-text code provides. A text that fails that scan should probably just be left alone.

On failure, the old code forgot the date plan only when one existed. Now any PostgreSQL failure (not success, not SQL_NO_DATA) forgets both plans for the key, so each is described again on the next run. That matters because a failed statement may mean the table changed under us. KeepsDescriptions suggests the cached descriptions are also dropped after statements that alter tables, set the search path or roll back. That wiring probably lives in the marker plans or elsewhere and still needs a look.

A test should set lc_monetary to it_IT.UTF-8, skipping where the locale is missing, which is shared via UseItalianMoney. It should then insert through :m with AsFloat and read the amount back as numeric text. In the same statement it should check that a rate parameter, a literal '?' and a text-typed parameter come through unchanged.